Extracting many small files is slow, especially under Wine. Every small entry costs the write-behind writer thread two thread switches, and there are extra per-file and per-read overheads. Small-file extraction should get much cheaper under load, and failures and buffer reuse should behave as before.

Today give() hands the buffer from take() to the writer thread right away, even when it is only part full. So a small entry wakes the writer, and finish() then waits for it. That is two thread switches per file. abandon(), which begin() passes through for every entry, also notifies the writer even when nothing is queued. I want give() to add the bytes to the current buffer and hand it over only when it is full. In finish(), if the writer is idle and nothing is filled, I will write the last buffer to the target on the caller's thread. The slicing loop moves into a static deliver() so both paths write the same way. abandon() should notify only when something is filled or being written.

The edge case is a target that throws on the caller's thread. The buffer is not returned then, and the comment in finish() should say that abandon() or begin() reclaims it. A test should run small entries against a failing sink for more than kBufferCount entries. Each finish() should throw, and a later entry should still write correctly, which proves no buffer leaks.